Today, when any one worker thread of an experiment runs out of memory, the whole experiment stops with "not enough memory for another instance of the experiment", even though fewer threads could still finish it. Only that thread should drop out; its instance should be picked up by another, and the run should fail only when no thread can go on. The workers must also follow the plan as it now stands: several preference models, a share of the instances per shard, skipping the instances an earlier run already wrote under `--resume`, and the new trial options.

Right now `work` takes `plan.instanceCount()` as the total and pulls indices from the shared atomic `next`. It waits until the index lies within `AheadLimit` of `delivered`, then works out `n` and the trial number from `plan.sizes` and `plan.trials`. It calls `runTrial` with the seed and `maxSwaps` and copies the result into `ready`. If a `std::bad_alloc` reaches it, it sets `halt` and records the failure for everyone. A large instance that one thread cannot allocate therefore ends the whole run, even though the other threads each hold their own tables and could finish with less competition for memory.

I want a failing thread to give its instance back and leave, with the run failing only when the last running thread fails. I'll keep given-back indices in a vector inside `Shared`, guarded by the existing mutex. A small `takeInstance` serves them before anything new comes from `next`. The worker keeps the index it holds in an optional, `taken`, and resets it once the result sits in `ready`, so the handler knows whether there is anything to give back. In the handler, under the lock, a thread that finds `running == 1` sets `halt` and records the message. Otherwise it pushes its index back. Either way it decrements `running`.

The risky part is a thread leaving just as another gives an instance back. If a thread saw an index past the end and simply left, the giver might think others remain while nobody ever runs the given-back instance. So when a thread gets an index at or past the total, it checks `givenBack` and decrements `running` under one lock, and it loops again if something is waiting. A giver then either finds that thread still counted in `running`, and it will see the given-back index, or it knows it is the last. A failure while allocating the tables leaves `taken` empty, so that thread only leaves. I still need to look at the `AheadLimit` wait. A given-back index sits below the indices taken after it, so threads whose indices are far enough ahead wait for it to be delivered, and I have to check that one of them can still reach it.

The index space changes as well. The plan now carries models, a shard (`index`, `count`) and `alreadyDone` from the resume path. `shardInstanceCount` gives this shard's share: positions `shard.index - 1`, then every `count`-th after it, counted with a ceiling and zero when the first position is past the end. The worker's total is that share less `alreadyDone`, clamped with `std::min` so it never goes below zero. `specAt` maps a local index, offset by `alreadyDone`, back to a global place, and from there to model, size and trial, with models outermost. `trialOptions` gathers `maxSwaps`, `everySwap` and `lattice` for the new `runTrial(tables, spec, options)` signature.

`TrialResult` now carries optional cycle and lattice figures. So I'll move it into `ready` and move it out again when handing it over, rather than copying. The `<algorithm>` and `<vector>` includes are for `std::min` and `givenBack`. The resume and merge code elsewhere sets `alreadyDone`, and it probably needs to count rows the same way `specAt` orders them.

Tests should pin down the mapping. Across all shards, `specAt` over `shardInstanceCount` should cover every instance exactly once. With `alreadyDone` set, the first spec should be the one right after the rows already written. Running with a given `alreadyDone` should deliver the same sequence as the tail of a full run, and `sameFigures` gives the comparison. The memory fallback is harder to provoke. If allocation failure can be injected, I'd check that one failing thread among several still lets every instance be delivered in order, and that a lone thread reports the memory failure.